A headless run of a test, driven from the command line by `ruvo-tool simulate`, has to know which page is currently displayed in RichEdit1, so that it can enter the examinee's answers for that page. The model does not expose this today. currentPage_ does not answer it reliably because it is the index of the next page. It also stays at 0 both before the first page is shown and after the first page is shown. A readable "page on screen" value is wanted, with a defined value for the state before any page appears.

At the moment the model keeps only currentPage_. SetModified, the host's document reset and ResetDocument all set it to 0, and ForwardStep moves it forward and writes the "%D / %D" label from it. Nothing records which page RichEdit1 is actually showing. A simulation that answers "the questions of the page on screen" would therefore have to work out that index from currentPage_ and timing, and that breaks down at the very start, where 0 means "nothing shown yet".

I'll add a pageOnScreen_ member that starts at -1 and expose it through a const PageOnScreen() accessor next to FCurrentPage(). ForwardStep sets it to currentPage_ right after clearRichEdit1() at step 9. Every place that resets currentPage_ to 0 (SetModified when flag is true, the host's reset, ResetDocument) must also reset it to -1, otherwise a stale index survives a reload. I prefer this to deriving the index, because it keeps the answer exactly where the text is drawn. Tests should check that the value is -1 after opening a document, equals the shown index after each forward press, and goes back to -1 after a reset.